The library cannot be used cleanly as a shared library. When it is built as a DLL or as a shared object with hidden default visibility, the public classes host applications use are not exported. That includes the manager and its delegate interface, as well as the run loop, dispatch and notification types. Hosts then fail to link or hit missing symbols. The public API should be exported consistently, and private implementation details should stay internal.

Right now VarenSTTManager and VarenSTTManagerDelegate are plain class declarations with no export or visibility marking. The same is true of the platform types RunLoop, DispatchQueue, DispatchGroup, Notification and NotificationCenter. On Windows that means nothing gets a dllexport/dllimport. With hidden visibility on other platforms, even the vtables and typeinfo stay private. That matters here because the host subclasses VarenSTTManagerDelegate and the manager inherits from several delegate interfaces, so RTTI and vtables must cross the library boundary.

I'll mark each public class with a single VARENSTT_API macro from varenstt/Export.h and include that header wherever it's used. Private Impl structs such as SRWebSocket::Impl get VARENSTT_LOCAL. A per-function export list would be easy to get wrong. Class-level export also covers static members like shared() and the enable_shared_from_this base. The base classes SpeechToTextModuleDelegate, SpeechToTextModuleAudioDelegate and VarenSTTViewControllerDelegate probably need the same marking, and I still need to check them. The macro itself must resolve to export when building the library, import when consuming it, and nothing for static builds. A test should build the library shared and link a small host that subclasses the delegate and calls VarenSTTManager::shared().